Several source files, including the one holding the fake program test helper, are laid out by hand in ways the project's code formatter would change: long concatenations wrapped at odd points, trailing comments padded out, short calls split over two lines. Running the formatter therefore rewrites these files, which clutters unrelated changes. The code should match the formatter's output exactly while behaving as before.

The FakeProgram constructor builds a small shell script that records each call: it writes the working directory and every argument to a part file named from the record path and the process id, appends that part to the record in one go and deletes it, then appends the given body and makes the file executable for owner and group. Its layout is hand-wrapped. The concatenation mixes `+` with adjacent string literals and breaks in places the formatter would not, and the setPermissions call splits the flag list where the formatter would keep it together after the path. Reformatting is the fix. Rewriting the expression another way, say with QByteArray::arg or several appends, would change more than layout, and layout is all that is wanted here.

The delicate part is the script string. Adjacent literals must stay joined to each other, and each `+ record` must sit where it does now, so the script's bytes stay the same, quotes, `\\0` and `\\001` escapes included. The permission flags must stay the same five. Other files get the same treatment. Existing tests using FakeProgram::calls() should pass unchanged, and running the formatter afterwards should probably leave every touched file as it is.